Reading a DOUBLE or REAL column as character data into a buffer too small for its full text has to keep the number's magnitude. Only fraction digits (of the number, or of the mantissa before its exponent) may be dropped, with 01004. When the whole digits and the exponent cannot fit, the result must be 22003, never a shortened text that reads as a different number, such as 1e300 cut to "1e+30".

Several related number conversions also need to follow ODBC's rules:
- Unsigned C integer parameters must be checked against the SQL type's range.
- A C float must be sent as its own shortest text.
- Infinities must be accepted into REAL.
- PostgreSQL's numeric Infinity and -Infinity must be readable as text and as double, and must be out of range for integer types.

What I need to pin down is how a float's text behaves when SQLGetData gets a character buffer of every possible size. The existing whole-digits test covers exact numbers only. Cutting a float's text from the right is the obvious naive behaviour, and it can drop the exponent or turn "1e-20" into "1e". That would still return 01004, but the text would read as another value. The rule I want is this. If the full text fits in length minus the terminator, it comes back unchanged with success. If the whole digits plus the exponent exceed that room, the result is 22003. Otherwise it is 01004, and the result must meet four conditions. It keeps the same whole part and the same exponent. It is a prefix of the full mantissa. It fills the room up to at most one character short, which allows for a dangling dot. It reports the full length in bytes.

To test this for every length without one fetch per size, I select the same column 31 times. Columns 1 to 30 get buffers of 1 to 30 characters, and column 31 gets 100 characters, which gives the full text to compare against. I do this for DOUBLE and REAL, in both SQL_C_CHAR and SQL_C_WCHAR. For the wide case the unit is two bytes, and I convert back to UTF-8 to compare.

The values cover several kinds of text:
- huge exponents: 1e300 and DBL_MAX;
- tiny values: 1e-20 and -2.5e-300;
- plain decimals: 123.456, -98765.4321 and 0.1;
- a value near the 1e16 boundary, and a 17-digit double;
- REAL values, including 3.4e38 and 9.007199e15f.

Beside the general rule I list concrete cases:
- "1e+300" into 6 characters is 22003;
- DBL_MAX into 21 characters becomes "1.7976931348623e+308";
- "1e-20" into 3 characters is 22003;
- 9.007199e+15 into 6 characters becomes "9e+15".

The REAL 3.4e38 also has 39 whole digits, which is more than an SQL_C_NUMERIC can hold, so reading it that way must give 22003.

The integer-conversion table has a gap. It only sends signed or floating C types. A C SQL_C_USHORT of 65535 bound as SQL_SMALLINT fits the C type but not the SQL type. The check has to use the SQL type's range, and it has to run before any fraction test. That is why 99999.99 into SMALLINT must be 22003 and not 22001. I bind extra unsigned locals and add rows for USHORT at both the boundary and past it, and for ULONG past it.

For the shortest-text test, widening a C float 0.1 to double gives 0.10000000149011612. The driver probably has to format the float with float precision to send "0.1". I add a cType field to the rows and bind either a float or a double. I only compare by stod for the VARCHAR-from-double case, because a float's text is checked exactly.

Infinity into a REAL parameter should be accepted wherever the database holds infinities. I skip Derby, which holds none.

The last piece is PostgreSQL-only: NUMERIC 'Infinity' and '-Infinity', placed between finite rows.
- As SQL_C_CHAR they must read as the database's own text.
- As SQL_C_DOUBLE they must read as ±inf.
- As SQL_C_SLONG they must give 22003, while 1.5 gives 01S07.

Finite rows before and after must still fetch, so an infinity must not break the row stream. I prepare once and execute seven times. The driver probably switches to binary transfer after several executions, which is what the comment's "from the sixth run on" means. So both the text and the binary decoding of the numeric special values get covered. Whether the binary numeric decoder already knows the infinity sign markers still needs a look in the driver code.